A comment about terminfo and the console numbering red and blue in opposite orders sits among the unrelated colour-count constants, away from the loop it explains. Readers of the colour-reading code miss the explanation where the colour index is translated. It should sit next to that translation.

The comment saying terminfo counts red as colour 1 and blue as 4, while the console does the reverse, now sits above COULEURS_MINIMUM, COULEURS_BRILLANTES and EXEMPLE in the anonymous namespace. None of those constants deal with colour ordering. It reads as if it documents them, and someone looking at the loop in lire_couleurs that calls couleur_ansi on each index has no nearby hint about why a translation happens. The remapping itself probably lives in couleur_ansi, so the note belongs where that call happens.

I could instead put it on couleur_ansi's definition. Keeping it inside the loop, right before the call, explains both the call and the ansi value that feeds developper, with the +8 for bright colours. The change is a comment move only. No behaviour changes and nothing else needs to change. There is nothing new for a test to pin down, and existing tests should pass unchanged.